The form view's public interface carries accessors that only the tests use: a typed getter for the client area and one for the status line. They widen the view's surface for no production reason and tie the tests to its internals. They should go. The GUI tests should reach the client area the way any caller of a main window would. Advancing the fake clock should also read as the clock driving the program's timers, not the timers being handed a clock. Every existing GUI test should keep checking the same geometry, stacking, painting and resize behaviour.

Today the GUI tests reach the form's drawing surface through `view()->clientArea()`. That is a convenience getter on FormView returning a `ClientArea*`. The tests use it in several places: to find the widget under the pointer before a simulated click, to check that the area is 697 by 220 pixels at start, to list its children in stacking order, to watch its height grow past 248 after a grow step, to count paint events, and to grab a screenshot of the lower panel. None of these needs the `ClientArea` type. Each one only asks `QWidget` questions: `childAt`, `height`, `width`, `children`, `installEventFilter`, `grab`.

The client area is probably installed as the window's central widget. The Look tests cast `centralWidget()` back to `qt::ClientArea*` when they need `fittedLabel`, so that is how FormView composes itself. That means the getter duplicates what QMainWindow already offers. I'll drop `clientArea()` from FormView, along with `statusLine()`, which likewise exists only for inspection. In this file I'll call `view()->centralWidget()` directly. Every use here works on a plain `QWidget*`, so no cast is needed, unlike in the Look tests.

I considered keeping a typed accessor but making it test-only, or a friend. That still leaves a back door in the production header and does nothing for the tests that don't need the type. Going through `centralWidget()` keeps the tests honest. They test the window as Qt sees it. One edge to watch is the click helper: it still hit-tests with `childAt` on the area and maps the point from it. If the central widget were ever a wrapper around the client area, the coordinates would silently shift. The geometry test pins this down, since it expects the list at its exact pixel rectangle and the area at its design size.

The second change in this file is how time passes. The paint-counting test currently calls `program.timers().advance(clock, ms)`. I'll change it to `clock.advance(program.timers(), ms)`, so the fake clock drives the timers it is given. This needs the test clock to offer that call with that argument order. I still have to check it against the clock's header and against every other test that advances time, so the old form doesn't survive somewhere and break the build.

Other tests move along with this one. The Look tests change their area lookups to `centralWidget()`, casting where they need the client area's own methods. They now compute contrast with a `contrastRatio` from `colour/Contrast.h` on converted colours instead of `qt::contrastRatio`. The portal pick tests find the pick button on the dialog itself rather than through the pick object. The Cylinders test reads `Command11` and `Command5` through `ctl(...)`. I should grep for any remaining `clientArea()` or `statusLine()` callers, since removing both from FormView will turn any leftover into a compile error.

The test intent must not change. The area still shows 220 pixels at start, with the list and some controls out of view. Stacking still puts `Command18` topmost. After a grow step the height exceeds 248. Rewriting an unchanged caption on each 100 ms tick over five ticks still costs zero paints, while adding a list item does repaint. The screenshot after the left-cylinder Man click is at least 400 pixels tall and shows the barrel in pure red. These assertions now run against the central widget, which checks that it really is the client area.